Attributed strings that carry a font under the "NSFont" attribute cannot be written out the way the platform writes them. The archiver has no notion of a QFont, so title or token text with a chosen typeface, size or weight loses its font on save. The font should be archived as the platform stores it: a PostScript-style name, a point size and flags. It should read back as an NSFont object.

Today KeyedArchiver::encodeValue dispatches on the value's meta type. It handles strings, numbers, data, lists, maps, attributed strings, attachments, file wrappers, ArchivedObject and KeyedCodingPtr. Nothing handles QFont, so a font placed in an attribute dictionary is probably dropped or written as something the platform cannot read. I'll add a QFont branch ahead of the ArchivedObject check. It will call a new encodeFont. That builds the name from the family with spaces removed, plus "-Bold", "-Italic" or "-BoldItalic". The size is pointSizeF, falling back to 12.0 when the font has no point size. Flags are fixed at 16, and the class chain is the usual one. The name is encoded as a string object referenced by uid, so it is shared like any other string. I'm not adding a decoder: a font reads back as a generic ArchivedObject. That keeps the unarchiver alone, and the test helper's describeValue will then need a branch for a raw QFont too.

The test should round-trip an AttributedString whose NSFont attribute is a bold 12-point "DejaVu Sans". It should then pin the read-back object: class name NSFont, exactly three fields, NSName equal to "DejaVuSans-Bold" first, and NSSize equal to 12.0 second.